When a folder is imported, the scan of its tree drops some entries without a word. Broken links, links that loop back on themselves, and names that are not valid UTF-8 (which Qt cannot open) all vanish, so the user never learns a picture was missed. The scan can also walk into the output folder when that folder lies inside the tree. What is wanted is that these passed-over entries are reported with a readable path and the reason, and that the output folder is left out of the scan.

Today scanFolderTree returns only the files it takes, plus the unreadable folders through its optional list. On the listing side, a link whose stat fails is dropped with a bare continue. A name that does not decode is probably given a lossy QString, so it cannot be opened later. I want a separate optional output that holds each refusal: its shown path, why it was refused, and whether it is a folder. The reasons are broken link, looping link and name not UTF-8. The optional output keeps existing callers unchanged. For paths I show a name that is valid UTF-8 as is, and otherwise every byte from 0x80 up as \xHH, because the decoded name may be unreadable. The refusal type lives in the header beside the scan, so the CLI and the GUI can both report it.

The listing has to keep refused entries instead of dropping them. ELOOP from stat tells a looping link from a broken one. The walker then reports the refused children that are not hidden. The pass-over folders are compared by canonical path, so a relative or linked spelling of the output folder still matches. Tests should cover broken and looping links, names that are not UTF-8, and an output folder placed inside the scanned tree.